The demo's change-history screens take their dates from the real clock. The seeded entries then show a year on some days and not on others, and the weekday text shifts from day to day. Demo runs and screenshot pictures should render the history identically whatever day they are made.

Right now ChangeHistoryList initialises m_clock to QDateTime::currentDateTime. Only tests override it, through setClock. That clock decides whether a date needs its year, so the seeded demo entries, which end at a fixed December date, read differently depending on when the demo or the picture-taking app runs. Both entry points, the screenshot App struct and the simulator path in main, seed the history, but neither controls "now". Calling setClock per instance isn't practical because QML creates the lists. Instead, I'll give the class a static default clock that new instances copy, and set it to a fixed demo "now" right after seeding.

The demo's "now" is a day after the last seeded change, so every date reads as a weekday with no year. Lists created before the default is set keep the real clock. That is why the call goes before prepareEngine and before QML loads. A test should pin down that a list created after the default is set formats the seeded dates without a year, and that setClock still overrides the default.